The recorder window keeps its state only in its widgets. Which transport and file buttons are available, whether a take is waiting to be saved, and which file the control has open can only be learned by asking the buttons and the media control. The exit prompt also decides whether a take is unsaved by checking whether Save is enabled. So the window's behaviour cannot be checked without a live window. It also cannot be driven from the keyboard or by assistive tools. The state should be held by the window itself, with buttons following it. The window should also answer keys and expose itself to accessibility tools.

Right now every handler toggles widgets directly. Close enables Open, disables Save and Close, and then turns off eight transport buttons one by one. It sets Record from whether the device list sits on index 4. Opening a file, playing, pausing and stopping each repeat their own runs of mci->setXEnabled calls, and the AVI branches add Back and Step on top. Form_QueryUnload treats btnSave->isEnabled() as "a take is unsaved" and btnClose->isEnabled() as "something is open". The truth about the window lives in the widgets, so nothing outside a running window can reason about it.

I want frmRec to also be a windowcore::WindowState. That way CurrentCommand, RecordFileName, the status fields and the CD fields stop being private members of the widget class, and the header drops them for that base. Button changes go through two entry points. ApplyRow takes a named row of the button table: Closed, Opened, Ready, Playing, Halted, TakePaused, PlayPaused, FramesOn/FramesOff, VideoChosen, WaveChosen. SetButton covers the one-off choices that depend on the window, such as Record after Close following cboDev's index against windowcore::kWave. SetButton records ButtonOn, forwards transport buttons (those below TransportButtons) to mci->setButtonEnabled, and maps Open, Close and Save to their push buttons. Save is special: turning it on or off also sets TakeUnsaved. The exit prompt then reads TakeUnsaved, and the Close check reads ButtonOn[Close], rather than asking widgets. Likewise SetMediaFile keeps MediaFile in step with mci->setFileName.

I could instead keep the scattered setters and add a "query state" function that reads the widgets back. That keeps the widgets as the source of truth and still needs a window to test. A named table also removes the near-duplicate sequences in the open, close and pause paths. The device names and file filters move to a shared device-type table for the same reason, so the list filled in Form_Load and the filter chosen in btnOpen_Click cannot drift apart.

Order matters inside ApplyRow. If a focused button is switched off before its neighbour comes on, focus has nowhere sensible to go. So I apply every On mark first and then every Off mark, and leave untouched any button the row does not mark. Construction order matters too. SetButton for Close and Save runs while the window is still being built, before mci exists and before later buttons do, so transport buttons are guarded on mci and the push-button path checks the widget pointer. core_ and the accessibility install have to come first in the constructor, before anything touches state. The actions object is created before the buttons are wired, and keyPressEvent checks it for null before delegating to handleKey.

Beyond state, the Open, Close and Save buttons should run through one action per intent, so a key and a click do the same thing. The device list and the two level scroll bars become subclasses that can carry accessible names, and MakeWindowAccessible runs once everything exists. The other recorder source files need the same ApplyRow and SetMediaFile edits and the moved include paths for TakeRecovery and basRecorder. Any remaining direct mci->set*Enabled or btnSave->setEnabled call elsewhere still needs a look, since it would bypass TakeUnsaved.

A test should pin down the following. Each row leaves ButtonOn exactly as the old sequences did. Turning Save on or off flips TakeUnsaved with it. After Close, Record is on only when the wave entry is chosen. The exit prompt appears when a take is unsaved or a recording is running. Keys routed through the window trigger the same intent as the matching button.